Choosing a serial port by name gives poor feedback when the name is not a port at all. An empty name, a bare name that is really a file in the current folder, a regular file given by path, or a folder should each be refused with a message that says plainly what is wrong, such as "no port name was given" or "X is not a serial port". A bare name should mean a device under /dev, never a file in the working folder. Character devices must still be accepted.

As far as I can tell, the port open path hands whatever name it gets to the serial layer. So a plain file or folder either fails with a generic error or gets opened as if it were a line. A bare name is probably resolved against the current folder, so a stray file there could stand in for a port. Users then see only "could not open" with nothing that points at the mistake. I want one check on the name itself that returns a short problem text, empty when the name could be a port. SerialRadioPort::open runs it first and uses the text as errorString. That way the GUI and the CLI, which appends the detail after the could-not-open message, say the same thing. I prefer this to patching each caller or matching errors from the serial layer afterwards, since those texts vary by platform.

The cases to pin down: an empty name; a bare name that exists as a file in the working folder but must be reported as "there is no device /dev/<name>"; the same file given as ./name; a folder such as /tmp; and /dev/null, which must pass the name check. For every refused name the test should also open a SerialRadioPort with the Clone profile, expect a failure, and require its errorString to equal the check's text exactly. The check itself is matched only by prefix, so the text can carry more detail. The fixture file is created in the working folder and removed at the end.